When the UI kit cannot open the display, it fails without saying why. The same is true when it cannot create a window, read or parse a layout, load a picture, or open a font. Callers get back a null or zero and nothing else, so a blank or missing window leaves no clue about the cause. Each of these failures should write a short debug-log line that names what failed and, where SDL or SDL_ttf can report it, includes their error text. The message-posting code in the kit's core also repeats the same message setup in several places, and that should be tidied up.

In the core file, EnsureVideo sets its hints and then calls SDL_InitSubSystem for video. If that call fails, the function returns false, and SDL_GetError is never read. The reason is lost at the very point where it is available, because a later SDL call may overwrite it. So I will log right there with DebugLog, "UI display cannot be opened", followed by the SDL error, before returning false. The same applies to the other failure sites. Window creation will log when SDL_CreateWindow returns null. The dialog builder will log the skin path when the markup cannot be loaded. The picture loader will log the path when reading or decoding gives nothing. The font opener will log the font path and TTF_GetError. Each of these files needs the base debug_log header included.

One edge case is picture loading. Misses are cached, so I will log once where the decode happens, before the result goes into the cache, rather than on every lookup. That way a missing picture does not flood the log on every paint. The font path can also fail earlier, when TTF_Init fails. That early return stays silent for now, and it may be worth a later look.

In the same file, PushInput, PostMessage and SendMessage each build a Msg by hand: hwnd, message, wParam, lParam and time from GetTickCount. I will pull that into one MakeMsg helper. The difference to keep is keyState. Only PushInput stamps it from internal::CurrentKeyState, so the helper must leave keyState untouched, and PushInput sets it afterwards. Posted and sent messages will then carry whatever default keyState they had before. SendMessage still attaches its reply after the helper runs. I prefer this to putting keyState in the helper with a flag, because the helper stays plain and the input-only detail stays in the one function that needs it.

A test should check that posted and sent messages still arrive with the right window, message and parameters, and that input messages still carry the current key state. Checking the log output is probably only practical by hand, for example by pointing the kit at a missing layout or picture.